A tool file or script can give a grid panel a huge column or row index through FillColumn, Column_Row or SetGridPanelColumnFill. The panel then builds a table entry for every index up to that one. Such indices should be refused with a warning, so a single bad number cannot blow up memory.

Today ParseFillColumn accepts any column that reads as a number, and ParseColumnRowValues accepts any column and row. UMimicData::SetGridPanelColumnFill rejects only negative indices. A grid panel keeps a table entry for every index up to the highest one it is given. So a value like 2000000000 makes it try to size a table that large. I want one shared limit in this header, MaxGridIndex = 4096, next to ParseFillColumn. That way the parsers, the slot code and the script setter all name the same bound and nobody hard-codes a separate number.

The checks are strictly greater-than, so 4096 is still valid. In FillColumn, a column above the limit is skipped with a warning and the remaining pairs are still read. Column_Row fails as a whole, like its other errors, when either index is above the limit. The setter logs its existing out-of-range warning. The MimicData source also needs to include the parsers header. A test should check that a FillColumn list of 2000000000, 4096 and 4097 keeps only the 4096 entry and produces exactly two warnings.